The held-ends energy critical-factor routine contains its own Cholesky factorisation, forward substitutions and symmetrisation to find the largest eigenvalue of the generalised problem K v = (1/mu) G v. That pencil solve should be reusable from the eigenvalue module, with the same results and the same non-positive-definite failure, instead of living inline.

Today EnergyCriticalFactorHeldEnds factors K = C C' inline, returning 0 when a pivot is not positive. It forms C^-1 G column by column with a forward-substitution lambda, applies the same substitution to the rows to get C^-1 G C^-T, averages the two triangles and calls LargestEigenvalue. The eigenvalue file already has a Cholesky, but it only takes Block (kTerms square). So I make that one a template over N and add a forward solve on Matrix. The pencil routine goes next to LargestEigenvalue, declared in the header, and reports failure through a bool, with mu as an out-parameter.

The inline code loops to 2 * n, while the shared version runs over the full kSize. That is probably harmless only if 2 * n equals kSize or the unused tail stays well conditioned. An all-zero padding would make the Cholesky fail, so I need to check how k is filled. The caller keeps its 1/mu guard for non-positive or non-finite mu. A test should compare old and new critical factors and the zero return for an indefinite K.